The policy-line reader tests are long inline tables, each case checking one or two hand-picked fields of the policy after parsing a line. A line that wrongly changes some other setting goes unnoticed, and adding a case means writing more C++ (lambdas, member pointers, separate tests per keyword). I want the cases to live in plain data files next to the other test data. Each case should give its policy lines, mark the ones that must be refused, and state the full policy file that results. Checking the whole outcome catches side effects, and new cases should need no code.

Today the reader test file spreads one idea across many shapes. NumberAndBoolLines pairs each line with a lambda that pulls out a single int. TextLines uses pointers to PolicyValues members. PositionLists, DefinitionCharacters, WordListsAppendUntilNone, HeadingStyles and BulletCharacters each parse a few lines and assert on a handful of fields. LinesThatAreNotPolicies has its own small table of accepted flags. Every case looks only where its author thought to look. If "Bullet Char : (none)" also disturbed the definition characters, or a refused heading line reset an indent, nothing would fail.

The writer already turns a whole policy into text, and the writer tests now compare that output against whole expected files. So the natural check for the reader is to parse a group of lines into a fresh FC, write it out with WrittenPolicy, and compare against the expected text. That covers every field at once, including ones a case never mentions. I will read named cases from a case file under the test data directory. Each case carries its policy lines and the expected written file. One loop replaces all the per-keyword tests. A line that must be refused is marked by a leading '!', stripped with its following character before parsing, and the loop expects ParsePolicyLine to return 0 for it and 1 for every other line. That keeps "a refused line leaves earlier settings in place" expressible: list the good lines, then the refused one, and the expected file shows what survived.

The written file cannot show everything. Split level 0 and "(none)" come out the same, and splitKnown is never written. So I keep one small direct test, SplitLevelDecidesWhetherTheSplitIsKnown, asserting splitLevel and splitKnown for 2, 0 and (none) as the old table did. Anything else that never reaches the writer should be checked the same way before its old test goes. That probably includes flags such as indentPositionsUsed or otherBulletsUsed, and the truncation of the DOS filename root at a UTF-8 boundary. Each needs a look.

The '!' marker has a price. A line that truly starts with '!' is a comment the reader accepts, so it cannot sit in the case file as an ordinary line. The non-policy lines, meaning blanks, comments, section markers, rules and "include file", fit better in a row file of tagged rows. LinesThatAreNotPolicies will read only the rows tagged "accepted", check the return value from the third column, and also assert AnyGiven() is false. That last check is new and covers what the old table never asked: that such lines set nothing. The same row file can hold other tags, such as the product-name rows the FC tests read, so one table serves several suites. The loop also indexes line[0], which on an empty std::string yields the null character, so an empty policy line in the case file would simply be parsed as an ordinary line. Empty-line behaviour stays in the row file.

Both loops need the shared case-file support header, and the first needs a TempDir for the writer's output. The Parse helper stays for the split test and the row loop. The data loop calls ParsePolicyLine directly with warnRepeated false.

What the tests should pin down: every accepted line returns 1 and every marked line returns 0. The complete written policy matches byte for byte, failures named by case. Non-policy lines leave nothing given. Split level 0 differs from none only in splitLevel, and a positive level sets splitKnown. The data files have to reproduce every old assertion that the writer can see, or coverage quietly drops.